The launcher's trace can throw when memory runs out, since building a line allocates. The trace is called from teardown and last-resort failure paths, where an escaping exception ends the process badly. Tracing should never throw: a line it cannot build should simply be dropped.

Today `line(std::string_view)` builds a `std::string` with a "zep: " prefix (or "\nzep: " after a message). It appends the escaped, losslessly decoded text and a line end, and all of these can throw `std::bad_alloc`. The templated `line(Make&&)` also calls `make()`, which builds its own string. Both run on teardown and last-resort paths. The failure path is also becoming `noexcept`: `Messages::fail` already wraps its work in a catch-all and reaches `messageWritten`. So an exception from the trace would end in terminate or skip the exit code. Losing a diagnostic line is far better than that.

I mark `on`, `line` and `messageWritten` `noexcept`. The template returns early when the trace is off, so no work happens, and then wraps both `make()` and the inner call in try/catch. The string-view overload catches around building and writing, so a failed line is dropped and `afterMessage` is left alone. I considered having callers catch instead, but there are many call sites, and only the trace knows the drop is harmless. I update the header comment to say why lines are dropped. A test should show that a throwing `make` passed to `line` does not escape and writes nothing.